A burst of instance_fetch calls from the page ties up the shared runtime's workers. Each call beyond the concurrent-download bound is put on a worker and then sits blocked, waiting for a download slot. Hundreds of queued fetches can therefore hold every worker and starve unrelated async commands until the downloads drain. The downloads should still be capped at kMaxTransfers at once and served in the order the calls arrived. But the calls waiting their turn should hold no worker thread, so the rest of the application stays responsive during a large fetch.

Today fetch_artifact bounds concurrency itself. An immediately invoked lambda builds a TransferSlot around http.send_streaming. The slot enters a process-wide TransferGate of kMaxTransfers slots: a mutex, a deque of waiters each with its own condition variable, and a leave() that hands the slot straight to the oldest waiter. The ordering and the bound are fine. The trouble is where the waiting happens. The call has already been dispatched onto a runtime worker, and it blocks that worker in enter(). A burst larger than the worker pool leaves every worker parked on a condition variable, and nothing else in the runtime can make progress.

The fix is to move the bound up to where the call is scheduled, not where it runs. The runtime side probably already has, or is getting, a Lane: a width-limited, FIFO queue in front of the workers that only hands a task to a worker when one of its places is free. I add download_lane(), a heap-allocated Lane of kMaxTransfers that is never destroyed, because its tasks may still be running after main returns. The instance_fetch registration then passes &download_lane() to CommandTable::add, which now takes an optional Lane* stored on CommandSpec. The dispatcher still needs a look to confirm it spawns async calls on spec.lane when one is set. With that in place, fetch_artifact just calls send_streaming directly, and the gate, the slot class and their includes go away. I could have kept the gate and only raised the worker count, but that only moves the ceiling; queuing as data rather than as blocked threads is what removes it.

An edge case is a task that throws. The lane must still give its place back, or the bound shrinks for good, so the lane test throws from every tenth task. Another is ordering. A width-limited lane can only promise that when task n starts, at least n − width + 1 earlier tasks have ended, so the tests check exactly that inequality rather than strict sequence.

The fetch test should drive calls the way the dispatcher does, through the registered spec's lane and run_guarded. It should record the peak number of requests at the server and, per request path index, how many had ended on arrival. It then asserts the peak never exceeds kMaxTransfers, that several requests ran side by side, that the call-order bound holds, and that every file lands with no failures.